The PostgreSQL test helper always builds its throwaway database from the shipped schema file, and the tests connect as the console group role itself. That makes two things untestable: the schema checks need a database built from some other SQL, such as an older schema version or a fixture, and the tests should write records the way a real operator's login does. Tests should be able to name the SQL to load, and should store records as an ordinary login in the console group.

Right now `createDatabase` opens the compiled-in `KURVIX_PG_SCHEMA` path with no way to override it. It runs that SQL in a new database named from the pid and a counter, and returns a server whose user is `kConsoleRole`. I'll add an optional `sqlFile` argument. An empty value keeps the shipped schema, so existing callers don't change. A file name gets loaded in its place. The error path already reports `schema.fileName()`, so it names whichever file failed to open.

For the user, I want a login role that inherits from `kurvix_console`, the way an operator's account would. Then the console role's grants and the triggers get exercised through membership, not by owning the role. Roles belong to the cluster, not to a database, and many test databases and perhaps parallel runs share one cluster. So I create the role with a DO block that first checks `pg_roles`. It also swallows `duplicate_object` and `unique_violation`, because two sessions can race between the check and the CREATE. I run it as the admin after the schema is loaded, since the schema probably creates `kurvix_console` and `IN ROLE` needs it to exist. Then I return `kLoginRole` as the user. Tests should show that a record written as this login round-trips. They should also show that a database built from a non-default SQL file opens, or is refused by version, as expected.